The video encoder's frame queue holds only three frames. A keyframe, a scene change or a busy machine can stall encoding for longer than that, and then recordings drop frames. The queue should absorb roughly a quarter second of slow encoding at 30 fps without costing much memory.

Right now kVideoQueueFrames is 3, and kPoolFrames is that plus two: one for the picture the encoder keeps for repeats and one for the frame the grabber is filling. The old comment argued that more slots would mostly lengthen stop(), because everything still queued gets encoded there. Three frames is about 100 ms at 30 fps, which is too short to cover a slow stretch. I want 8, which rides out a quarter second at 30 fps.

Memory was the main worry: a frame at 1920x1080 is 3 MB. The pool hands out the most recently freed frame first, though, so slots that a backlog never reaches are never touched and should cost nothing in practice. I still need to confirm that the pool really is LIFO and allocates lazily, because otherwise the memory argument fails. The stop() cost only appears when there is a backlog, and normally the queue is empty. kPoolFrames follows the constant automatically. A test should check that a burst of slow encodes shorter than eight frames drops nothing, and that an idle run stays at low memory use.